The database tests assume POSIX paths, so they do not build or pass everywhere. Where a path's native form is not a narrow string, handing it straight to `sqlite3_open` does not compile. Where paths contain backslashes, the hand-built JSON for the expected watched folders is wrong. The tests should compare paths and open files the same way on every platform, so the suite can run beyond Linux.

The test builds the expected `watched_folders_json` by joining quotes, commas and brackets around each folder's `string()`. That only matches real JSON when the paths need no escaping. A backslash-separated path must appear escaped in serialized JSON, and the stored value is probably written by a JSON serializer. So I will build the expected value with `nlohmann::json` from the two folder strings and call `dump()`, bringing it in through `records/json.h`. An initializer list of plain strings becomes a JSON array, not an object, which is the shape I want. I will still confirm the order and formatting match what the seeding writes.

The lock test passes `database_path().c_str()` to `sqlite3_open`. That only compiles where the native path character is `char`, so I will pass `.string().c_str()` instead. The shared `execute_directly` helper in the test support code needs the same fix. One edge case: `string()` may not give UTF-8 for non-ASCII paths on every platform. That is probably fine for temp directories, but it is worth keeping in mind. The tests should still check the seeded folder list and the wait-out behaviour of a held write lock.